The R3ORP tests define their own "untouched" sentinel, the expected stop message, a struct holding every output the routine writes, and the checks that nothing was written or that two fits agree. Other tests of the fitting routines need exactly the same scaffolding, and keeping private copies lets sentinels, messages or checks drift apart between suites. I want this scaffolding shared across the fit tests, so that each suite keeps only what is specific to it. The R3ORP assertions must keep the same strength and meaning, and every existing test must pass unchanged.

Right now the R3ORP test file carries its own fixtures. It sets `kUntouched` to -777.0f to pre-fill outputs that must stay unwritten, and `kStop` to the terminating console text. Its `Fit` struct holds `ndeg` (preset to -99), the scalar outputs `xscale`, `xshift`, `dfe`, `sse`, `dfpe` and `sspe`, the arrays `reca`, `recb`, `ocoef` and `d`, plus `console` and `stopped`. It also has `xs`, `iwork`, `type` and `code`, which only this routine's harness needs. `generate` sizes `reca` and `recb` to `std::max(maxdeg, 1)` and `ocoef` and `d` to `maxdeg + 1`, all filled with the sentinel. `expect_nothing_written` and an inline loop in the hundred-percent-criterion test then check the result.

Everything except the routine-specific fields describes what any fitting routine returns, so it belongs in a shared test header. I'll move it there under a `fit_testing` namespace: the sentinel, the stop text, a base outputs struct, and the two checks. I keep `Fit` as a local type that derives from the shared base and adds `xs`, `iwork`, `type` and `code`. That lets every existing `fit.ndeg` or `fit.ocoef` access keep working with no edits. Bringing in the base constructors with `using FitOutputs::FitOutputs;` lets `generate` build the outputs in one step as `Fit fit(std::max(maxdeg, 1), maxdeg + 1)`, with the sizes in the order the old `assign` calls used them.

I could wrap the shared struct in a member instead of deriving from it. But then every access in this file would have to change, and the shared helpers would need a second overload or an accessor. Deriving keeps the test bodies untouched and lets the helpers take the base type by reference.

I need to preserve the exact checks. `expect_nothing_written` compared `ndeg` with -99 and the six scalars plus `ocoef`, `d` and `reca` with the sentinel. It did not check `recb`, `console` or `stopped`, so the shared version must check at least the fields it did check and should not quietly weaken the test. The comparison loop checked `ndeg`, `ocoef`, `d`, `reca`, `recb` and `sse` for equality. The shared `expect_same_fit` must cover all six, and it's fine if it checks more. Calling it once for `rsquared` and once for `lof_without_replicates` matches the old loop over both. The base constructor also has to reproduce the edge case where `maxdeg` is 0: the recurrence arrays still get one slot while the coefficient arrays get `maxdeg + 1`. It must also leave `ndeg` at -99 and every scalar at the sentinel.

The include of the capture header and `using testing::run_captured` go away, and `support_lib/aliases.h` comes in. `generate` and the other harness code still run the routine through a capture mechanism. So I need to confirm whether the shared header or the aliases header now supplies `run_captured` or an equivalent. If neither does, the call sites need updating. `kStop` and `kUntouched` stay reachable by their short names through using-declarations, so tests comparing `console` with `kStop` keep compiling.

For verification, the whole R3ORP suite should pass unchanged, with the worked example still exact. The error-path tests should still see every output at the sentinel. The hundred-percent test should still find the R-squared and lack-of-fit choices identical to the full degree-4 fit, with zero `dfpe` and `sspe`. Another fit suite can later include the same header to confirm it is self-contained.